The command-line tools run a scheme's window without any past draws, so rows read against earlier draws (重号, 邻号, 孤号, 热温冷) have nothing to compare with. filter, explain, check and reduce need a way to name where those past draws come from: a kept lottery, a file of draws in the import format, or just the previous draw. backtest should use the draws it already loads as that reference, so its numbers match what the window would show for such schemes.

Right now backtest gets its draws through drawsOf: from a file via the local drawsOfFile (read, parse, number, then stable-sort newest first), or from the lottery's history. It then runs the scheme in a headless window and hands the draws to backtestOf. The window's own reference for rows read against past draws is never filled in, so any such row is judged against nothing. The other commands have the same gap, and they have no draws loaded at all.

For backtest I won't add a second way to supply draws, since it already has them. Inside the window callback, before runScheme, I give form.past the loaded draws along with their source, which is the file path when --draws was used and the lottery name otherwise. The comment there should say what the reference is: every draw given for the next draw, and the draws before it for each past draw. The file reader is not specific to backtest, because the --draws option for the other commands needs the same parse-and-sort, so it moves to shared past-source code. I still need to confirm that drawsOf reaches it through the new header. The other commands get a withSchemeWindow overload that reads the source first and exits with kBadInput when it can't be read or when a set row lacks it.

Tests should cover the following. A backtest of a scheme with a 重号 or 热温冷 row should give results that reflect the draws, for both the file and the history source. filter with --previous should work for 重号 but refuse 热温冷. --lottery, --draws and --previous should exclude one another. A scheme with such a row and no source should exit 2.